The test helper that reads a control's tooltip text is heavier than it needs to be. To find the tooltip window owned by a form it uses a search struct and a callback, and it only looks at windows of the calling thread. I want it to find the form's tooltip window in a plainer way, so the tooltip tests stay short, readable and less tied to threads.

Today `toolTipOf` fills a `ToolTipSearch` and calls `EnumThreadWindows` on the current thread with `findToolTips`. That callback compares each window's class name against `TOOLTIPS_CLASSW` and checks that its `GW_OWNER` is the form. Because it never stops early, it keeps the last match. If nothing matches, the helper returns "<no tooltip window>". Otherwise it sends `TTM_GETTEXTW` with a `TOOLINFOW` keyed on the form and the control's handle. Tooltip windows are top-level windows owned by the form, so I can walk them directly. I call `FindWindowExW` with a null parent and the tooltips class, passing the previous result each time, and stop at the first one whose owner is the form or when it returns null. That removes the struct, the callback and the class-name buffer. It also no longer depends on the tooltip belonging to the calling thread, which the old search probably did.

There is one behaviour difference. If a form somehow owned several tooltip windows, I would now get the first match rather than the last. A form should have only one, so that is acceptable. The null case still falls through to the same "<no tooltip window>" text, and reading the text stays the same apart from the handle variable. Tests should keep pinning that a control's tooltip text comes back exactly as set, and that a form without a tooltip still reports the sentinel.